When a loaded catch–effort table has several problems, the error reported is not always the first one. A gap in the years further down is reported ahead of a bad number in an earlier row. The user fixes that, reloads, and then learns about a row above it. Loading, and the suitability check, should report the first faulty row in table order, so that fixes go top to bottom.

Today RebuildLoadedSeries and SuitabilityCheck both call CheckYearSequence first. It walks every row and compares each CellYear with a running previous value. Only after that do they read the CPUE, effort and catch cells with CellNumber. So any year problem anywhere in the table beats any number problem, whatever row each is on. To report in row order, the year check has to happen inside the same per-row loop that reads the numbers, just before them. I don't want to copy the running-previous bookkeeping into two loops. Instead I'll pull out a per-row SequenceYear(table, row). It reads the row's year and, from row 2 on, re-reads the row above with CellYear and throws the same "Строка N: …" message built by YearSequenceProblem. Reading the row above costs one extra parse and keeps the function standalone. CheckYearSequence then becomes a loop over SequenceYear, so its message is unchanged, and its header comment should describe the new function.

Row 1 has no predecessor, so only its year is read. Because rows are visited in order, the re-read of row − 1 has already been validated. In SuitabilityCheck the held-out rows past n are never read as numbers, so their years still need a separate pass after the fitted loop. The step-1 comment should say so. A test should pin this down: a bad number in an early row plus a year gap in a later row must report the early row.